The picture drawer writes every PNG (the pictures at both scales, the contact sheet, and the desktop icons) at Qt's default PNG compression. The pictures are embedded in the program exactly as written, and nothing later in the build shrinks them, so any slack in the PNG compression shows up directly in the size of the binary. Since the pictures make up most of the program, they should all be written at zlib's strongest compression level, and a test should catch any picture that is not.

Today `drawAll`, `contactSheet` and `desktopIcons` each call `QImage::save(file, "PNG")` with no quality argument, so Qt uses its default zlib level. For PNG, Qt treats the quality argument as the compression setting, and 0 maps to zlib's strongest level. I don't want to depend on rcc to recompress, because rcc cannot make a PNG smaller. The test comment also notes that a second compression would make the program unpack the picture into the heap first. The right fix is to compress at the source.

I could pass 0 at each of the three call sites. A quality argument of 0 reads like "worst quality" to anyone who doesn't know how Qt handles PNG, though. So I'll put the call in one small `savePng(image, file)` helper with a comment explaining that meaning, and use it everywhere. That keeps the icons and the contact sheet consistent, and leaves one place to change if this ever needs revisiting. Return values keep flowing into the existing `failed` flag and the `fail` messages unchanged.

The test should check the embedded resources, not the drawer. For every listed picture at both `.png` and `@2x.png`, it should assert that the resource exists and is stored without rcc compression. It should then read the zlib header of the first IDAT chunk. The top two bits of the second header byte give the level class: 3 for the strongest levels and 2 for the default one. The chunk walker must stop at the end of the data and return -1 if it finds no IDAT. The resource project probably also needs its compression turned off, which is worth a check.